The pace rule for a group of stones currently charges for discarded stones on top of the laid ones, and reports infinite room when the bag cannot deal a needed kind. The room should be just the scroll of the stones the group lays, times the pace margin. A bag that deals nothing should count as zero room, because that case is reported elsewhere as a bag problem.

Today `pace` sums the per-stone rates across kinds and the cells across kinds. The laid count is cells divided by the summed rate. It then works out a "dealt" count from the scarcest kind. Room is `kPaceMargin` times the laid stones' `debtPerStone(level)`, plus a `kDiscardWaste`-weighted charge of `debtPerDiscard(level)` for each dealt-but-not-laid stone. A zero total rate sends all three values to infinity, and a needed kind with no rate sends dealt and room to infinity. That discard model makes the number hard to reason about, and the infinities can leak into whatever consumes the room. I want a single scalar instead: margin times (cells / perStone) times `debtPerStone(level)`. It takes one cell count and one rate rather than per-kind vectors. It returns 0 for an empty group, and also 0 when perStone is not positive, since the checker is expected to report the bag itself. Because the body is that small, it probably belongs inline in the header. That leaves this file with no need for `<algorithm>` or `<limits>`. The `Pace` struct and the per-kind callers have to move to the new form. `kDiscardWaste` and `debtPerDiscard` may end up unused and still need a look.

The test should pin room for several levels (15, 1, 30) with whole and fractional rates, using a tolerance rather than exact equality because of the division. It should also cover zero cells and a zero rate, both giving 0.